If the app is killed while the Whisper model is downloading, it leaves an incomplete marker and partial files on disk. The next launch should clean this up. A partial folder from a first download should be removed. A model that was verified before the re-download began must be kept, with only its half-written leftovers deleted.

Today installWhisper writes the incomplete marker under the Whisper directory and then downloads into the repository folder under models. If the process dies, the marker stays behind, along with whatever arrived, such as a save-file temporary like model.safetensors.Ab12Cd. Nothing on startup looks at this. I'm adding a startup recovery step that runs only when the marker exists. It must not touch a download that is still in progress in another process. So installWhisper takes a QLockFile with stale time 0, and recovery proceeds only if it can take that lock itself. Plain marker existence can't tell a live download from a dead one.

If the installed marker is present, the earlier model was verified. Wiping the folder would throw away a good model, so I remove only the save-file leftovers for each Whisper file. Otherwise I remove the whole folder. In both cases the marker goes. The test should cover both paths: the fresh-folder case ends with nothing on disk, and after install() the model survives while the temporary file is gone.